The stock entry screen has no test for what happens when "Gravar" hits a full disk. Today nothing checks that the user sees a box that says why, naming the table (MMC00.DBF) and not an index or temporary file, or that the typed fields stay, that no file in the data folder changes and no temporary file is left behind. Nothing checks either that the same save goes through once there is room again. A full disk mid-save must not corrupt stock or lose the operator's input.

The entry screen tests cover product lookup, average cost and margin, the save with its movement row and product update, and saves that must write nothing, such as one that cannot lock the product. A full disk is not among them. Elsewhere the engine now gets a sweep helper that fails writes as if the disk were full, and the engine tests use it to show that a refused unit leaves every file as it was and that its error names the table. At the screen level I still need to show that this reaches the user. The Portuguese message has to name MMC00.DBF and say that neither the product nor the movements were changed.

I'll add a test beside the lock-failure one and reuse its shape: seed a product with quantity 20, script the expected info box, and inside the fEntrada dialog fill code "1", quantity 3 and value 5. Then I take a byte snapshot of the folder with sweep::folderBytes and click Gravar inside a scoped sweep::Armed(1, true). I read that as failing from the first write and staying full while the guard is alive, but I should confirm against the header. Because the guard is scoped, the disk is "freed" before the second click. I compare the bytes exactly instead of only counting rows, because a partial append cut back could still leave an index different. sweep::leftovers must come back empty.

After the failed save, the code field must still hold the padded code and the quantity must still be 3. Then a second Gravar should go through with the same input and Fechar closes the dialog. The end state pins down that the retry really wrote: one movement, and the product's quantity is 23. The header comment also gets a note that a full disk is among the saves that write nothing.